Every console statement's constructor has to fill the block's announced fields and then separately arm the guard before starting the transfer. The second call is easy to forget, and then the guard silently stops checking that statement. Preparing a statement should be one step that cannot be half done.

Today each constructor (Write's two and Read's) first calls a free function, fill, in the anonymous namespace. That function sets flags, unit, filename and line on block_. Later the constructor calls Statement::arm_guard, which in guarded builds static_asserts that guard_ directly follows block_ and then fills the guard bytes with guard_byte. Without the guard it is an empty stub. The two calls are independent, so a new statement type that copies the first and skips the second gets no guard at all, with nothing to warn anyone.

I'll fold both into a protected Statement::fill(unit, flags, where) that writes the common fields and, under CONSOLE_BLOCK_GUARD, arms the guard in the same body. The empty arm_guard stub goes, and only check_guard stays split by the macro. Arming earlier, before format and advance are set, is fine because those are written into block_, not into the guard bytes. Each constructor then shrinks to one fill call before st_write or st_read, and the header comment moves with it. A guarded-build test should show that every statement still arms the guard, so that a write past the block is still caught, and that ordinary writes and reads, including non-advancing ones, pass unchanged.